Two things let the monitor show or record wrong readings. A late long read reply can land on the next channel and give it another instrument's flags and range, which a short-form channel then keeps. The present guard judges by counting each channel's reply forms, not by whether a reply looks like a late answer. After the process is stopped or the machine sleeps, old readings still count as current because no poll turns have passed. Late replies should be recognised by what is known at the time, and readings should go stale once they are too old.

Today the bus cycle keeps a ReplyForm per channel, counting short and long read replies since the probe reply or since finding began. Once a channel has at least one short reply and at least as many short as long ones, CreditReply drops every long reply on it. The dropped ones still count, so a long-form instrument that caught a stray short reply first can win its channel back. A later short reply puts back the probe reply's flags and range when a long reply had set them. Staleness comes only from missedTurns_: a channel goes stale after kStaleTurns poll turns without an answer. CreditReply also credits read replies the same way while finding is under way.

The form-count rule judges a reply by the channel's history, not by the situation it arrived in. A long reply lands wrongly when it comes after the next request has gone out. At that moment the channel asked before is still marked in awaitingReply_. The reply carries that channel's flags and range, and the channel addressed last does not have them. So I am replacing ReplyForm with LooksLikeLateAnswerOfPrevious. It applies only to the channel addressed last, with at least two channels in use. It lets a reply through when the reply names the channel's own instrument. It also lets it through when the previous channel is not awaiting a reply, or is stale, because a silent instrument is not expected to answer late. It drops the reply only when the previous channel's flags and range match the reply exactly and the channel's own do not. The one false drop left is the channel's own on-time reply at the moment its neighbour missed a turn and its instrument moved into that neighbour's exact range. That needs both to happen at once, and costs one reading. The ReadReplyNames redirection stays ahead of this and settles replies with trusted names. droppedLongReplies_ now counts these drops. The probed flags and the range restoring go away along with CountUp.

A read reply that arrives while finding answers no probe. It is left over from before finding began. I am adding finding_, set from BeginFinding or ResumeFinding until finding is over, and both CreditReply overloads return nothing while it is set. Finding() and AwaitingReply() become public accessors for debug output and tests.

For age, turn counting cannot see a pause. A stopped or suspended process passes no turns, so its readings look current on resume and get recorded. The host gains a Monotonic() clock that counts sleep. By default it returns a clock that stands still, so a host without one keeps turn-only staleness. answeredAt_ stores when each reading came. A reading goes stale once it is older than kStaleTurns times the number of instruments polled times the poll period, kept in pollPeriodMs_, but never before kStaleAgeFloorMs. The floor is there because a loaded machine can wake a timer some hundred milliseconds late, and that should not cost readings. MarkOldReadingsStale does the check for every channel in use. It should share a MarkStale helper with the missed-turn path so OnChannelStale still fires once until the channel is fresh.

PollStep calls MarkOldReadingsStale after draining the port, so a late reply that waited through the pause can still refresh its channel first. The recording side must call it before writing a row, and that caller is probably in the monitor core's timer handling, which still needs a look. The comments at the top and on OnChannelStale need updating to match, and so does the crediting-rule description in the test model.

Tests should pin down the new drop rule condition by condition: the own-instrument name, a stale previous channel, a previous channel not awaiting, a single channel in use, and the channel already carrying the range. They should show that read replies during finding and reprobing go nowhere. With a fake clock, they should show that nothing goes stale before the floor, that staleness comes once past the turn-based limit, that OnChannelStale fires once, and that a still clock never ages readings.